The admission and patient benchmarks each contain their own identical copy of the code that logs the demo user into the large benchmark clinic and reports a failed login. Both figures should log in the same way from one shared place, so that any later change applies to both.

Today runAdmissionBench and runPatientBench each build a QTemporaryDir for the program directory and a core::FgirisLogic on the session. Each then calls login with path, "admin" and "admin", and if the result is not LoggedIn, it writes "login failed: " plus the ScriptedMessageService texts joined by " | " and returns. The two copies are identical. The header these benchmarks already share, which holds the clinic's 300,000 patients and insertPatients, is the natural home for one login helper. The helper takes the session, the messages, the path and the output stream and returns a bool, so each caller keeps its own early return.

Forward declarations of QTextStream, core::Session and ui::ScriptedMessageService in the header avoid pulling heavy includes into it. The FgirisLogic and QTemporaryDir includes move from both benchmark files into the shared source. One subtlety is that the temporary program directory now goes out of scope when the helper returns, not at the end of the benchmark. I need to check that nothing after login still uses that path. A check should confirm that both benchmarks still log in, and that a failed login still prints the same message.